The table windows object has grown into a switchboard. It forwards a long list of menu, play-window and network calls (new game, restore context, stalemate, match points, pile counts, game over, backgrounds, tableau card windows) straight on to the turn cycle or the table look, with no logic of its own. The turn cycle, in turn, builds and owns the human turn and relays panel and card-window calls for it. The two classes should be narrowed to what they own: each caller should reach the part that actually answers it, and behaviour must stay exactly as it is now.

At present TurnCycle builds HumanTurn in its constructor from a HumanTurnServices bundle. That bundle takes the move services, the view, the computer player, ui, sound, the table settings, the data path and the cycle itself. Because of this, TurnCycleParts has to carry tableSettings. The cycle also keeps a MenuCommands pointer, set through SetMenus, only so that PanelHide can forward to it. ViewCards and ShowTableauPile are the same kind of relay into the table look's card windows. TableWindows, for its part, implements NewGame, CurrentRestoreContext, DeclareStalemate, GameOver, CheckMatchComplete, ShowPileCounts and the match-point accessors by calling into p_.turns or p_.scores with nothing added.

The cause is that these small interfaces (the menu hooks, the play window's neighbours, the network program hooks) were all put onto TableWindows, because it was the object that already held everything. I want the turn cycle to answer the game-related questions itself. So TurnCycle takes on MenuGame (NewGame, CurrentRestoreContext, DeclareStalemate), NetGameEnd (GameOver, CheckMatchComplete and related) and FrmPlayMatch (Online, Move_Transmit_PlayCard, EnableNextTip, and the match panel's MatchOn, MatchPoints, MatchScore, OppMatchScore and SetMatchPoints). Several of these methods already exist on TurnCycle as overrides of PlayHooks or SavedGameHooks, so one declaration satisfies more than one base. I will group the comments so it stays clear which interface each method serves.

The alternative the code suggests is to keep TableWindows as the facade and just tidy it. That leaves double indirection and keeps TableWindows depending on every part of the game. Instead, MenuServices gains direct references to the turn cycle, the look, the player-in-play, the music player and NetConnIndex. The background and tableau-window calls then go to the look and no longer pass through TableWindows. HumanTurn leaves TurnCycle entirely: whoever builds it now can hand it the table settings and the card windows, and the cycle only exposes computer() so the human turn can still reach the computer player. I drop humanTurn() and the menus_ member. StartUp also disappears from TableWindowsParts, because MusicUnavailable presumably gets its answer another way. That needs a look before I remove the include.

SetMatchPoints used to go through playerInPlay. Now the turn cycle sets scores.MatchPoints and CurrentScores.MatchTarget to the new value and then calls SaveScoreRec. I must check that the old playerInPlay path did exactly these three steps in this order and nothing more. If it also refreshed the panel or did something else, that step has to be kept. DeclareStalemate becomes a thin call to play::DeclareStalemate on the cycle's own gameOver_, which matches what TableWindows did before.

Other places have to follow. Whatever constructs HumanTurn now needs the move services, the computer player and the card windows. Every caller of turns.humanTurn() or SetMenus must be updated. The play window has to be given the turn cycle as its FrmPlayMatch, and the network program code as its NetGameEnd. ShowPileCounts on the play window's neighbour interface and ShowMatchPoints with no argument both lose their TableWindows implementations, so I need to confirm their callers now reach TurnCycle or the look. Note that TurnCycle's ShowMatchPoints takes a bool, so callers cannot simply swap over without care. Construction order matters as well: the human turn now outlives nothing inside the cycle, but it does borrow the cycle's moves_ and computer_, so it must be destroyed before the cycle is.

Tests should pin down that SetMatchPoints updates both fields and persists the score record, with a round trip through the score store. They should also cover that NewGame and CurrentRestoreContext give the same results through the menu path as before, that declaring a stalemate still reaches game over, and that a human move, a panel hide and viewing a tableau pile still work with HumanTurn built outside the cycle.